Date sweeps always track which rules must be redone, even in the early sweeps where almost every date still changes. That bookkeeping is wasted work then. Sweeps should run in full until changes become rare, then switch to tracking, with identical results and unchanged existing callers.

Today BalayerDates builds a CListeDeTravail and calls ToutMarquer up front. From then on, every visit snapshots the birth and death dates before applying the rules, and every change marks the dependent rules. When most dates still move, nearly everything gets re-marked anyway, so that tracking buys nothing. I want the work list to start in a "complet" mode. In that mode Marquer returns at once and the visitors just apply the rules when liste.Complet() is true. PasserAuBalayageSuivant then takes the sweep's change count and calls SuivreLesMarques once a minimum number of complete sweeps has passed and changes times the divisor falls below the total size. A divisor of zero or less means tracking starts immediately, which reproduces the current behaviour.

This header needs the bascule type, so it includes ListeDeTravail.h. The new parameter gets a default so existing callers keep compiling. The switch timing must never change the result. So tests should run the equivalence against full sweeps for tracking from the start, for the default, and for a late switch, on both the date sweeps and the place estimation. They should compare the sweep count and the modification totals.